The panel-facing interface on the plug-in names its edit calls guiBeginGesture, guiSetParam, guiSetParamValue and guiEndGesture. These names tie the calls to "the GUI". They do not say what the calls are: a user's edit of one control from the panel, which the plug-in stores and passes on to the host. The two setters also differ only by an unclear suffix. I want the calls named after the panel edit they carry, with the normalized and plain-value setters told apart by name. Every implementation, fake and test should use the new names.

Today the panel interface declares four pure virtuals for an edit: begin, a normalized 0..1 set, a set in the parameter's own range, and end. FXCorePlugin implements them, FakePanelPlugin logs them, and the tests call them directly. These include the process tests, the allocation test, the CLAP entry flush test and the GuiQueue tests. The behaviour is fine. The problem is the vocabulary. "gui" says where the call comes from, not what it is. And guiSetParam against guiSetParamValue gives no hint that one takes a normalized value and the other a plain value.

I'm renaming to panelEditBegin, panelEditSetNormalized, panelEditSetValue and panelEditEnd. This groups them as one concept, and the setters now say which scale they take. I'm keeping four separate calls rather than folding the setters into one with a flag. That is because the existing comments already draw the line between knobs and footswitches on one side and toggles on the other. The interface comment gets reworded to define a "panel edit". Nothing changes in behaviour: the store at once, the queueing, the flush requests, the 255-record ring and the dropping of unknown ids all stay as they are.

The rename has to reach the interface, the plug-in, the fake panel plug-in and every test call site. In this file, that means the process tests that set pot values or open and close gestures around a block. The queue tests' harness and suite names follow the same vocabulary, becoming PanelEditHarness and PanelEditQueue. Their existing assertions already pin down the behaviour, so the tests need no new cases. They only need to compile and pass unchanged in substance.